The replay has three problems. When it has reached the last generation, pressing Play does nothing useful. It should start again from generation 0, as a media player does, while a pause anywhere else should still resume from the picture shown. Long replays also run slow: each step's drawing time is added on top of its pause, so a x20 replay of 999 generations takes far longer than its nominal 54.945 s. After a stall, though, the replay must not race through pictures to catch up. Finally, a disc tool-tip left open goes stale when the picture changes.

The player currently arms each pause for its full nominal length once a step has finished drawing. The interval between pictures is therefore the pause plus the drawing time. With markers and readouts alternating, a long replay drifts by two drawing times per generation. The existing speed test only checks the nominal lengths, markers and then readouts, with drawing costing nothing, so the drift is never visible to it. The fix is to schedule each picture a fixed time after the previous one was due, not after it was drawn. To do that, the clock needs a notion of the current time, probably a `Now()` on `ReplayClock`, and the test clock needs a `drawing_time` that advances `now` during a step.

I prefer deadline-based scheduling to shortening every pause by a measured average. It handles uneven steps exactly. It also gives a clean rule for falling behind: when the due time has already passed, the next pause is 0. If the lag is larger than a whole interval, the schedule restarts from now rather than firing a burst of zero pauses. Catching up would show pictures too fast to see on a busy machine, so going on from now is the right behaviour. The test for this runs at x20 with 200 ms steps and expects a pause of 0. It then returns drawing time to 0 and expects the plain 25 ms and 30 ms pauses, with no leftover debt.

Changing speed is an edge case. The pause under way should restart at the new length measured from now, which the speed test keeps checking. The pause after it should be the new length minus the 10 ms the step took, floored at zero. To get a real drawing step before the switch, the test first sets the opposite speed, gives the clock 10 ms of drawing and elapses once. A long test then plays 999 generations of one individual at x20 with 20 ms steps. It asserts 1998 steps and a total between the nominal time and 5% over it. A benchmark on the real clock reports how far over nominal a real run comes. That benchmark's stepped clock has to answer `Now()` too.

For Play at the end, `PlayOrPause` on the final frame should seek to 0, show generation 0's picture, set playing and emit `PlayingChanged`. This must work whether the replay played through to the end or was paused and sought there with `SeekLast`. The test also has to confirm that an ordinary pause and resume in the middle keeps the position and goes on from it.

For the tool-tip, the chart widget probably needs to re-evaluate the disc under the pointer whenever the shown picture changes. Seeking while paused should rewrite the text to the new generation, "第 3 世代". A step to a picture without discs should hide the tip. The test places the hover point from `chart::MarkerBox` of the first individual, scaled from logical units to widget pixels by 130/220. Crossover and mutation are set to zero so the disc stays put across generations.

Other tests need updating too. The speed commands become enabled before a run, and a chosen speed is kept for the first replay. Out-of-range target curves like 3, 0.5 and -1 are now refused, which affects form-view tests that used 0.5. The benchmark setup gains `OnInitialUpdate`. These probably still need a look once the player changes land.